The path helpers that resolve project entries, find parent folders and shorten names for messages assume POSIX paths. On Windows, a path like "C:/site/a.html" or "C:\site" is taken as relative and gets joined onto the base folder. The parent of "C:/a" loses the drive's root slash. Names with non-ASCII characters can be mangled when converted to and from the file system's path type. Paths on another drive get nonsense "../" spellings. Entries written into a project file should use '/' so the file reads the same on every system. Behaviour on POSIX must not change.

Today this file decides whether a path is absolute by checking whether it starts with '/'. That check appears in ResolvePath and three times in NameFromWorkingFolder. On Windows, a drive-anchored path such as "C:/x" or "C:\x" fails it, so ResolvePath prefixes the base folder to something that is already complete. ParentFolder returns "C:" for "C:/a", because only a slash at position 0 is treated as a root. MakeEntryRelative passes std::string straight into std::filesystem, and it and NameFromWorkingFolder read results back with .string(). On Windows that goes through the narrow code page rather than UTF-8, and it yields backslashes.

I want one private helper in an anonymous namespace that says whether a string is absolute. On Windows it also accepts a drive letter followed by ':' and either slash. I'll use it everywhere the code now looks at front() == '/'. Doing it as a #ifdef inside one small function keeps POSIX behaviour identical: it is still just the leading '/'. I could call fs::path::is_absolute instead, but that would push every check through the path type's conversion, and these functions work lexically on UTF-8 strings by design. So a string check fits better.

For conversions I'll route everything through the shared UTF-8 path helpers that other files are adopting. These are PathFromUtf8 into fs::absolute, and Utf8FromPath out of file, relative and fs::current_path. The converter should emit '/', so a project file saved on Windows carries "pages/a.html" and not "pages\a.html". That matters because MakeEntryRelative's output is stored in the project and read elsewhere.

The drive root needs its own edge cases. ParentFolder should return "C:/" when the last slash sits at index 2 after "X:", just as it returns "/" for a slash at index 0. NameFromWorkingFolder climbs "up" through ".." steps and rebuilds the path by appending '/' unless up is exactly "/". Once up can be "C:/", that condition has to become "ends with '/'" to avoid "C://a". ShorterWithParentSteps compares path parts after dropping the first character. When the absolute path and the folder start with different characters, they are on different drives and no "../" route exists, so it should return the absolute path untouched. On POSIX both always start with '/', so this check never fires there. The comparison is one character, so I should still look at how a lowercase versus uppercase drive letter behaves before I rely on it.

Other files need matching work, and the listed ones are already moving. The file finder swaps fnmatch, stat and ifstream for the os file layer and UTF-8 paths. Project loading and init wrap projectPath in PathFromUtf8 before std::filesystem status calls. The encoding and write-fault tests are guarded with _WIN32. Any remaining caller that hands a raw std::string to std::filesystem probably still needs a look.

Tests should pin several things down. ResolvePath leaves "C:/x" and "C:\x" alone on Windows but still joins them on POSIX. ParentFolder("C:/a") is "C:/", and ParentFolder("/a") is still "/". MakeEntryRelative returns forward-slash relative names and a UTF-8 absolute path for files outside the project, including a name with non-ASCII characters. NameFromWorkingFolder climbing to a drive root yields a single slash. A path on another drive comes back unshortened. The existing POSIX cases should pass unchanged.